With the software renderer, the layered background is slower than it needs to be. Every frame paints the full sky, then each band from the farthest to the nearest, even where a nearer band's opaque lower rows span the whole window and hide everything behind them pixel for pixel. Much of that work is drawn and then covered. The background should skip work that can never be seen, so frames get cheaper. The output must stay identical pixel for pixel, including when the scroll or the selection carousel leaves a gap at the left edge.

Today `draw_layered` calls `draw_sky`, which copies the fitted sky over the whole window. It then calls `draw_band` for each band in turn, from the farthest. Each band is a row of copies starting at `x0 / divisor`, alternating plain and mirrored, and going on until one starts past the window's right edge. For each copy, `draw_band_copy` blends rows above `solid_from` and copies the rows below it with `SDL_BLENDMODE_NONE`. That split is made only when the texture is in blend mode, has no colour or alpha modulation, and `solid_from` lies inside the band. Everything behind a nearer band's opaque rows is therefore drawn and then fully overwritten. With a software renderer that is wasted fill.

The fix is to work out, before drawing anything, which window rows each layer can still be seen in. I walk from the nearest band back to the sky. For each band I find where it sits vertically and whether its opaque rows cover the full width of the window. Those rows are then taken out of the set that farther layers may draw into. The set is a small vector of row intervals, and subtracting one interval either keeps an interval, trims it, splits it in two, or drops it. I could instead clip by rectangles or use a stencil-like approach, but the coverage is always full-width horizontal strips. One-dimensional intervals are exact and cheap.

A band counts as covering rows only under strict conditions. `plain_copies` must be set. Both the plain and the mirrored textures must pass the same test that already decides the plain split: blend mode, no modulation, and `solid_from` inside the band. Its copies must also start at or before the window's left edge. Copies always run to the right edge or past it, because the loop continues while `px <= window_width`, but on the left the scroll or the selection carousel can leave a gap. So I compute the first copy's left edge with the same `first_copy` helper the drawing loop uses, and require it to be `<= 0`. The covered rows are clamped to `[0, window_height)`. An empty or inverted range leaves the set unchanged. A band whose textures are missing or whose width is not positive covers nothing.

Drawing then changes in two places. `draw_band` takes the band's precomputed place and its seen rows. It draws each copy only within those rows, clipped to the copy's own height, and keeps the blended/plain split per row range. `draw_sky` takes the sky's seen rows and copies the fitted sky only there, with matching source and destination rectangles. The sky's other paths, the ones that return early after drawing the whole window, still draw everything. That stays correct, because the bands are drawn over them afterwards.

A band must still be drawn in its own opaque rows. I must only subtract nearer bands from it, not the band itself. So the seen rows passed to band `b` are `seen[b + 1]`, and the sky gets `seen[0]`. Blend-mode toggling around the plain copy stays as before, resetting to `SDL_BLENDMODE_BLEND` afterwards, so the plainness check on later copies still holds.

A test should render frames with the old and new drawing and compare them pixel for pixel. It should cover several scroll positions: a scroll that leaves a left gap, bands with colour or alpha modulation set, `plain_copies` off, and `solid_from` at 0 and at the band's height. A unit test of the interval subtraction should pin down the disjoint, trimmed and split cases, and the no-op case for an empty covered range.